When a crawl is pointed at a journal that another running crawl already holds open, the new crawl should not fail, tamper with, or wipe that journal. It should leave the journal untouched and run the crawl to completion without journaling. That way two crawls sharing a path can't corrupt each other or abort.

Today the crawl opens its journal through a LevelDB-backed store, and the lock on the database belongs to whoever opened it first. I need to check what the journal open path does when the open fails because the lock is held. It probably treats the failure like a damaged journal and removes the directory to start fresh, or it lets the error abort the crawl. Either way, the other crawl's data is at risk. The lock error has to be told apart from real damage. A locked journal should be skipped entirely: no inspection verdict that leads to deletion, no destroy, and the session should carry on with no journal instead of failing.

The test pins this down. A CLevelDb holder keeps the lock and writes "!version". The crawl with TreeOptions(journal, false) must end with outcome kOk and every one of the 50 pages reported once. Afterwards the holder can still read its key and CURRENT still exists, which shows nothing was destroyed or recreated underneath it.